When a scene goes through glTF and back, two things are lost. The first is a layer's draw range, meaning the near and far distances that limit where it is drawn. The second is texture coordinates on line layers: the exporter leaves them out, so textured lines come back without texturing. The goal is that both survive the trip through glTF, so that a model exported and then re-imported draws the way it did before.

In the exporter, `mesh` writes TEXCOORD_0 only when the layer has an image and is not in line mode. I think that exclusion exists because the builder used to texture only non-line layers: the stage was set up in an `else` branch after the line-mode point size. The builder now applies the stage to any layer that has an image, so the exporter has to write UVs for line primitives too. Otherwise a textured line loses its coordinates. Separately, `node` puts a layer's translate, rotate, orders and `on` flag into the extras only when rotation is non-plain, non-zero, or the layer is off. SceneLayer is getting `nearLimit` and `farLimit`, which the reader fills and the builder writes back into the record, so the exporter has to carry them as well.

glTF has no field for a draw range, so the range goes into the existing extras object under GLTF_EXTRAS_RANGE as a two-number array. The importer reads it only when it is an array of two numbers. A range counts as set when either limit is non-zero, because zero means no limit. A set range by itself is enough to trigger the extras block. Otherwise a layer with a plain transform that is switched on would drop its range. A test should check three things. A layer with only a far limit should keep both values through export and import. A layer with no range should get no range key. A textured line layer should come back with its UVs.